The setup dialog shows the Japanese entries of the undefined-area list as garbage on a Windows system whose code page is not Japanese. Pressing OK also closes the dialog even when the settings could not be written, so the user silently loses the choices. The entries should read correctly on any system code page. A failed save should tell the user, naming the settings file, and leave the dialog open so they can fix the cause and retry or cancel.

Today FillUndefinedAreaList takes each name from ModuleText().UndefinedAreaNames() and adds it with SendDlgItemMessageA. The names are Shift-JIS bytes, so the ANSI call reads them in whatever code page the system uses, and anything other than Japanese mangles them. I'll convert each name with WideFromShiftJis and add it with SendDlgItemMessageW instead. The temporary wide string only has to live until the end of the full expression, because the combo box copies the text. The list stays unsorted, so an entry's index still equals its mode. OnApply is void and drops whatever SaveSettings(hwnd) returns, so OK always closes.

SaveSettings now takes a wide path and reports success. So OnApply will fetch Module().SettingsFilePath() once, pass it in, and return true on success. On failure it calls ShowError with SaveFailedMessage and the path as detail, then returns false. The dialog base class still needs a look to make sure it ends the dialog on OK only when OnApply returns true. With an empty path, ShowError just leaves the detail line off. The dialog test should read the combo entries as wide text and compare them with the expected Japanese or English names. A further test should show that a failed write keeps the dialog open and shows the error.